When one running copy of the program sets a setting back to 0 and its four cached flags are all 0, it deletes the whole "Setting" section. That also wipes out a key another running copy wrote to the file after this copy loaded. Removing the section should depend on what the file actually holds. That way, settings saved by other copies survive.

Today DeleteAndTidy reads flags().AllZero() before editing the file. Inside the edit it optionally writes "0" first when writeFirst is set (the unit-system order), deletes the key, and then drops the whole section if that cached answer was true. The flags describe what this copy saw when it loaded. If another copy wrote hidetubiao=1 in the meantime, that key is lost. The current test "AllFlagsZeroDeletesWholeSection" locks in exactly that behaviour. The fix is to decide inside the edit, from the document itself: after deleting the key, check every key in kSettingKeys with GetInt and drop the section only if none holds a value other than 0. I'm putting this in a free function ApplySetting(doc, key, value, writeFirst) so tests can exercise it directly. I'm not refreshing the flags before the edit, because that still leaves a window between the read and the write.

Edge cases matter here. A key left at "0" must not keep the section alive, so the check is on value, not on whether the key exists. The other copy might also have cleared its own key, in which case the section should still go. The empty-file removal still runs after the edit. The tests should cover four cases. Another copy's hidetubiao=1 survives StoreUnitSystem(0). The section goes when the other copy deleted autorun and then wrote danwei=2, which this store deletes. A stray minirun=0 plus clearing autorun leaves no file. Other sections stay untouched.